The integration test that drives the Keyquill binary is hard to read. Nearly every string literal is wrapped in a Qt string macro or a Latin-1 character helper, so short xdotool and xprop command lines sprawl over several lines, and a one-line window-title constant and a local title variable only add indirection. I want the test written with plain literals so each command reads the way it would on a shell. The tests must check exactly what they check now: same commands, same window titles, same exit code and same timeouts.

The test starts the Keyquill binary under different conditions and inspects the result with external tools. The helper `output` runs a program and returns the first line of its standard output. `window` asks xdotool for a visible window of a given process whose name matches a title anchored with `^` and `$`. The two slots check that a second start brings back the hidden window of a `--minimize-to-tray` instance, and that an unguarded start shows a message box titled "Keyquill" before the main window. Each literal goes through `QStringLiteral` or `QLatin1Char`. Besides that there is a file-level `Title` constant and a local `box` variable, each used only as a title.

Nothing is wrong at runtime. The cost is readability. An xdotool call taking five short words spans four wrapped lines, and the `_NET_WM_STATE` check splits a simple two-substring test over several lines. In a test the literals carry the meaning, because they are the exact command lines and window names the test depends on. Hiding them in macro noise makes the test harder to review and easier to get wrong on edit.

I want to rely on Qt's implicit conversions. Plain `const char*` literals become `QString`. Brace lists of literals become `QStringList` arguments. `'\n'` becomes the `QChar` that `section` expects. `'^' + title + '$'` uses the char/QString `operator+` overloads. All of this only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, or anything stricter, so I still need to look at how this target is configured. If the project sets that define globally, the test target has to be exempted. `KEYQUILL_BINARY` is probably a string literal from the build, and it can go straight to `QProcess::start` the same way. That also needs a glance at where the macro is defined.

I could keep `QStringLiteral` and only reflow the lines, but that saves little. Another option is the `u""_s` literal operator, but it depends on the Qt version, and plain literals are the simplest form and fine in a test. Only the local `box` variable and the `Title` constant go away. The default title can sit directly in `window`'s signature as a literal, and "Keyquill" can be written where it is used. Each title then appears where its meaning is clear.

On edge cases, every literal here is ASCII, so it makes no difference whether the implicit conversion decodes as UTF-8 or Latin-1, and the titles and arguments reach the tools byte for byte as before. A default argument of `const QString &` bound to a literal creates a temporary per call, which is fine. The values stay the same: the 254 exit code with its -2 comment, the 5000 and 10000 millisecond waits, and the `MAXIMIZED_VERT`/`MAXIMIZED_HORZ` check. I will also add the missing blank line between `cleanupTestCase` and the first test slot so the slots read as separate blocks.

No new test is needed, since behaviour does not change. The existing slots are the check. They must still build, still find the window named "Key-Quill by Orlenvar" through the default argument, still find the "Keyquill" message box, and still pass in the same X session with xdotool and xprop present. If the build rejects the implicit conversions, that points to the cast restriction described above, not to a logic error.